The bill registers are hard to use from the keyboard. Enter searches only when typed in a text box of the search panel; in a drop-down or date field it does nothing. In the bill list, Delete and Insert do nothing, so deleting or adding a bill needs the mouse. The delete confirmation does not say which bill it means. Before any bill is chosen, the lines pane is a blank box without column headers. The register should be fully usable without a mouse: Enter searches from any panel field, Delete and Insert work in the bill list, the delete prompt names the bill's number, and the lines pane always shows its headers.

Today `showLines` clears the lines model whenever `currentBillId()` is 0. That leaves the pane with no columns at all until a bill is picked. I can simply drop that early return and run `linesStatement(0)`. Key 0 matches no bill, so the query lists nothing, but the model still gets the column set and the pane shows its headers. It is the same query path as for a real bill, so the captions stay consistent and I don't need a second way to build empty headers.

For Enter in the search panel, the panel fields are added by each kind, probably in subclass constructors that run after the base constructor. So I can't install filters from the `RegisterFrame` constructor. `showEvent` runs once the whole frame is built, so I walk `m_panel` there and install the filter on every widget that is neither a `QLineEdit` nor a `QLabel`. Text boxes already search on Enter, and labels never take keys. A show can happen more than once, so I keep the hooked widgets in `m_panelFields` to avoid installing a filter twice. The walk only reaches widgets sitting directly in the panel layout; anything nested inside a sub-layout would need a look if a kind does that. On Return or Enter the filter calls `searchAll()` under `RunGuarded`, so a failing query is reported through the prompter instead of escaping the event loop, and it consumes the key.

For the bill list, I install the filter on `m_bills->view()` and handle Delete by calling `deleteCurrent()` and Insert by calling `addDefault()`, both guarded. I accept them only with no modifiers other than the keypad one, so Shift+Delete or Ctrl+Insert keep whatever the view does with them. Enter opening a bill already works through `rowActivated` and `editCurrent`, so nothing changes there.

To name the bill in the delete prompt, I add `aboutCurrentBill(question)`. For each stock document kind it looks up `stockDocNumberColumn(kind)` in the bill model. For the first column present with a non-empty current value, it returns the question, then a newline, the column's caption, a full-width colon and the number. If none matches, it returns the question unchanged. Each kind's delete command still has to ask through this helper; that part lives in the subclasses. I also update the class comment and header declarations.

A test should open a stock-in register with no bills and check that the lines grid has more than a handful of columns. It should then save a bill, press Return on the `Cmb_StockType` combo, and expect one listed row whose id equals the saved one. Pressing Delete with the default No answer should record exactly the prompt text with "入库单号：" and the code, and leave the bill in place. With the answer set to yes, a second Delete should remove it.